Creating or editing a user with new keys and a QR code under a point is not tested for the case where the disk runs out of room partway through. An operator who hits a full disk must not end up with a half-written key that gets sent to the server. The key files of an earlier key must stay exactly as they were. A QR image that could not be written must be named in the result, not reported as saved. This needs to be pinned for both a new user and an edited one, at several amounts of free room.

The session user-road tests already cover a refused keys folder in keysFolderRefused. That test expects the "Can't write key to file" error, the form still open, and no request under "/Users". Nothing covers a write that starts and then fails because the disk is full. That failure is worse, because a file can be left half written. The tests also carry their own helpers: a local filesIn that lists and sorts a folder, and userRequests, which filters the server log by a "/Users" path. Comparing a folder before and after needs more than file names. I need the bytes of every file, and a way to check that the key files hold a single key and that the uploaded public key matches the file.

Those checks will be useful beyond this one test, so I am moving them into a shared UserRoadOutcome module. It covers contentsOf, filesIn, userRequests, keyFilesHoldOneKey and sentPublicKey. userRequests then becomes a thin call into it, and the local filesIn goes away.

To run out of room I am using a per-process file-size limit, a FileSizeLimit built from an rlim_t, instead of a real small filesystem. A write past the limit fails the way it would on a full disk, with no mount and no special privileges. The limit is held in its own scope around the save click and the wait for the result. It ends before I read files back or compare anything, so the checks themselves are not limited. I also verify that the limit is active, so a platform that ignores it fails loudly instead of passing without testing anything.

The amounts of room come from the file sizes. For a 1024-bit key the private BLOB is 596 bytes and the private PEM is about 890 bytes. The QR image is larger than 1 KiB. That gives three amounts of room. Room of 0 means nothing fits. Room of 700 lets the BLOBs fit but not the PEM. Room of 1024 lets every key file fit but not the QR image. Each amount runs for create and for edit. For edit, the test first saves the user with no limit, takes a snapshot of the folder, and expects five files. It then reopens the user and turns on key generation and the QR code again. That way there is an earlier key whose bytes must survive.

The test expects exactly one new dialog, and it must be an error. When the keys cannot be written whole, the error is "Error create a new keys" / "Can't write key to file". No user request may be sent, and the folder contents must equal the snapshot: empty for create, byte for byte for edit. When the keys fit but the image does not, the result is "Save user info". Its text contains "These files could not be written:" and the HTML-escaped QR path. There must be one user request with status 200, the key files must hold one key, and the public key that was sent must equal the file on disk. The QR file must read as it did before, which for create probably means it is absent and reads as empty. For edit, the private key must differ from the earlier one.

If the product code does not already write keys through something that leaves the earlier file intact on a partial write, this test will expose it. In that case the key saving and the QR reporting still need a look. The RsaKey tests get a matching check at the level of a single key file.